Framehub has no test for running under a file-size limit. Once its trace file reaches the limit, the writes beyond it should fail and be dropped, and the server should keep serving. Today a write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process, unlike Windows, where the write just fails. The test harness also has no way to give a child a file-size limit. I want tests showing that framehub under such a limit still prints every client's lines whole, keeps the trace file at exactly the limit, and exits cleanly on SIGINT.

Right now the platform layer's constructor ignores SIGPIPE so that a write to a vanished reader fails with an error instead of killing the process. A write beyond the file-size limit behaves the same way: SIGXFSZ, left at its default, terminates the program. A framehub at -v that writes qx_trace.log would therefore die once the log grew past RLIMIT_FSIZE. I'm adding SIGXFSZ to the signals ignored at startup, so such writes fail with an error like any other failed write and the program can carry on.

To test this, the process harness needs a way to set RLIMIT_FSIZE in the child. It already has max_open_files, set in child_exec through getrlimit and setrlimit. I'd rather turn that code into a small helper, set_soft_limit, that caps the value at the hard limit and does nothing for values of zero or less, and call it for both limits. That beats copying the block. The child should also reset SIGXFSZ to its default along with SIGPIPE and the others, so an ignore inherited from the test runner doesn't hide the behaviour. The program then has to ignore it on its own.

The framehub test starts the hub with a 2000-byte limit and sends two clients 100 lines each through framesend. That is far more than 2000 bytes of trace. For each client I wait until its last line is printed and pick its thread id out of the first printed line. Then I wait for the "Leaving the thread handler" line, and check that the printed lines for that thread are exactly the sent lines plus an empty closing message. I also check that qx_trace.log is exactly the limit in size. Each connection's logger empties the file first, so the second client fills it to the limit again. That pins down both the loss and the continued serving. Finally SIGINT must still give exit code 0.

The same limit also covers webgrab writing its page to standard output. That run should end with exit code 1 and the "cannot write the reply" message, which is why start_webgrab needs to accept options. The other failing outputs there, /dev/full and a pipe whose reader goes away, make useful companions to the limit case.